The Windows build of the game never checks its sound folder at start-up. Only the SDL-mixer build does: it looks at every catalogued sound, notices the ones that are missing or damaged, lists them on standard error, and shows one warning in Spanish that a screen reader can read. On Windows a missing or broken sound only shows up later as silence, with no explanation. Both builds should run the same check at start-up and show the same message, each in its own kind of message box. The mixer build's findings and wording must not change.

Today `findSoundFileProblems` takes only the game paths. It resolves each one with the mixer's `resolveGamePath`. When nothing is found it reports the game path with its backslashes turned into slashes. When something is found it checks `isRegularFile` and then reads the header from the resolved path. `soundFolderMessage` shortens each name by stripping `soundFolder + "/"`. All of this sits under the mixer folder and depends on its path resolver. That is why the winmm executable cannot call it: the check is tied to how one sound backend finds files.

I want the check to stop knowing how files are found. Both `findSoundFileProblems` and `checkSoundFolder` will take a finder. For a game path, the finder returns whether the file is missing, is not a regular file, or was opened, along with the path to report and either an open file or the error from opening it. The header is then read from that already-opened file, or turned into an unopened-file result carrying the open error. The check and the header reader move up to the shared `sound` folder. The mixer keeps its own finder, and the Windows side gets one of its own.

I could instead build the mixer's path resolver into the Windows executable. But it is written around SDL, and the Windows build should not pull SDL in only to look at files. Passing a function keeps the shared code free of any platform.

The Windows sound folder is built with a backslash (`"\\sonidos"`). The prefix stripping in `soundFolderMessage` therefore has to accept either separator after the folder name. It should strip only when the name is longer than the folder and continues with a separator, so that a sibling folder whose name merely starts the same way is left alone. The slash rewriting for missing files moves into the mixer finder, which should keep the mixer's reported paths exactly as they are now. The mixer `main` currently passes no display function. It will now show the message through `SDL_ShowSimpleMessageBox`, while Windows uses `MessageBoxW` on the widened text. The benchmark also calls `findSoundFileProblems` and needs the mixer finder passed in.

The existing tests should keep passing unchanged apart from handing in the mixer's finder. The classification test still needs the same kinds and paths for missing, empty, truncated, mislabelled and folder-instead-of-file entries. The message test still needs silence for a good folder, the same stderr lines and a count of 2, and the "de sus 73 archivos, faltan 8 … y 3 más." wording. Those tests pin down that the refactor leaves the mixer's behaviour exactly as it was.